When a log is followed as it grows, the last message is ended once the file has been quiet for the settle time. If a writer pauses partway through a message, so that its pointers and lengths promise octets that have not arrived yet, the message is decoded as truncated. A message that still lacks octets should be waited for longer. If it stays short, the run's summary should carry a warning.

Today the follower decides when the message in progress is complete only from timing: after `settle` of quiet (1000 ms by default) it ends the stream's last message. It knows bytes and lines, but not ISUP structure, so it cannot tell a finished message from one cut short. Raising `settle` for everyone would delay every message. Instead I give `openFollowed` an `incomplete` callback it can ask before ending a message, and a separate `incompleteWait` in `FollowSettings` (30000 ms, counted from the message's last line). The decoder answers the callback. In `decodeSequential`, `lacksPromisedOctets` decodes the collected octets on a throwaway `DecodingState`, so the real state and report stay untouched. Only the octets-missing, past-end, no-type-code and optional-part-not-closed failures count as "lacks octets". Anything else is a real error and must not stall the follower.

The hook exists only for a followed, single-thread run (`RunOptions::messageIncomplete`). `readInput` wraps it so that an unset function answers false. If the wait expires, the source reports this through a new `InputSource::warning()`, and `readInput` appends it to the summary's warnings. The follower implementation and the Windows stub both need the new signature. Tests should pin three cases. A split message whose remainder arrives after `settle` but within `incompleteWait` decodes whole. One whose remainder never comes is ended afterwards with the warning. A complete message still ends after `settle`.